Before the backup deletes its sources, each category archive is read back from the medium twice. The first pass checks the bytes. The second opens the archive with the restore's reader and compares every entry's name and size against a list of packed files. That list is held in memory for each category until its read-back runs. The second pass adds nothing: once the medium returns exactly the bytes written, the entries are the writer's own. Verification should read each archive once and accept it only when every byte matches, including one byte too many or too few. The log should report the bytes read back, not a file count.

Right now, when a category archive is closed, `pack_category` hands the verifier two things: the checksum of the written bytes, and `pack->stored`. That vector is filled in `pack_file` with each file's name below `SF_ARCHIVER_ZIP_ROOT` and its copied size. `_sf_archiver_zip_verify_category` first reads the archive back through the decrypting input and compares size and CRC-32. Then `list_entries` opens the category again with `_sf_archiver_zip_open_category`, walks the entries with `sf_zip_reader_next_entry`, and rejects directories, links and names outside the root. The sorted result is compared with the packed list, and `describe_difference` reports the first mismatch.

The second pass is redundant. If the medium returns the exact bytes and the exact count, then the central directory and entries are the ones the writer produced. The writer built them from the files it was given, and each entry carries the checksums of its data. Listing the entries again only proves the writer did what it just did. That costs a second trip over the archive on the medium. It also means every category keeps a `std::string` per file alive in the `Job` queue until a worker gets to it. I considered keeping the listing and dropping only the size comparison, but any partial form still needs the reader pass and the per-file list. The byte check already covers what matters.

So the verifier keeps only the checksum. I remove the `SfArchiverZipStored` struct and its `operator<=>`, and drop the `stored` parameter from `_sf_archiver_zip_verify_category` and `SfArchiverZipVerifier::add`. The `stored` field goes from `Job` and from `CategoryPack`, and the aggregate initializer in `pack_worker` loses one `{}`. `pack_file` no longer needs `name` separately, so it builds `full_name` directly. `list_entries`, `describe_difference`, and the `<algorithm>`/`<iterator>` includes go too. The header comments and the file's opening comment should describe a bytes-only read-back with padding checked and nothing parsed or inflated again. I also need to check that `_sf_archiver_zip_open_category` still has other users, probably restore, before leaving it declared.

The success log line changes meaning. It used to say how many files were read back. It should now say how many bytes, for example "Archive of emails read back: N bytes". In the intact-archive test, N can be taken as the size of `Backup0/emails.zip` only when there is no password. With a password the file on disk is the encrypted form, not the plain bytes the count refers to, so there the test only checks the prefix.

The edge cases now sit entirely in the checksum comparison. The same length with different contents must fail on the CRC. One byte more must fail, and so must one byte fewer, because a truncated read is as likely from a faulty card as an extra byte. The failure message containing "of CRC-32" should still appear. Restoring the intact checksum must verify again, so a failed read-back leaves no state behind that poisons the next one.

For the tests, I rename the second test to `ReadBackMustReturnExactlyTheBytesWritten`. Its lambda calls `_sf_archiver_zip_verify_category` with only the archiver, the category and the checksum. The cases for a shorter size, a renamed entry, a missing file and a duplicated file go away with the listing. The test keeps flipping a CRC bit and the size plus one, and adds the size minus one. It still asserts that the result matches whether an error was set.